When a database drop renames the folder out of the way but the sync of the data root then fails, the drop answers an error. A power cut at that point can still keep the retirement, and the next start then deletes a database whose drop was reported as failed. Putting the folder back must itself be made durable. If that cannot be done, the operator needs a clear warning that the database may be gone.

Today retire_database_dir renames the folder to a hidden retired name and syncs the root. If that sync fails, it calls plain ::rename back over the original name and, on success, does a sync_path whose result is discarded. Two things are wrong with that. A plain rename could replace an entry made under that name in the meantime. Also, if the undo or its sync fails, nobody is told, yet the retired folder is removed at the next start by finish_interrupted_work. So I switch to rename_no_replace, check the second sync, and take an ostream for notices so each failure gets its own warning. The warning names the folder, the original sync error, and either strerror of the rename or the second sync's error. The return stays the original sync error.

The signature change means the declaration and its comment have to be updated, and every caller has to pass a notice stream; those still need a look. The header promise about drops answering errors should admit the case where both syncs fail. Tests should inject a root-sync failure and check that the folder is back under its name. They should also cover a failing rename back (warning text) and a failing second sync.